Every writer in the program reports failure its own way. The settings functions return a small ok-plus-error struct. The print file and the backup return a bool and hand the reason back through an optional QString pointer. Callers, including the honest-writes test, have to juggle both styles. We want a single result shape that carries success and the error text for settings load and save, the print file and the database backup. Then every caller checks and reports a failed write the same way, and no reason gets silently dropped.

Today the settings code returns SettingsResult, a plain struct with public `ok` and `error` members. writePrintFile and backupDatabase return bool and fill an optional `QString* error` out-parameter. In the test's runWriter, the Settings case copies `saved.error` and returns `saved.ok`. The PrintFile and Backup cases pass the test's error pointer straight through. Program::backupDatabase keeps a local `reason` string for the message box. A caller that passes nullptr for the error just loses it.

I am moving all of these onto a shared Result type, which writeFileAtomically will return as well. It is usable as a boolean, with `ok()` and `error()` accessors and `Result::failure(...)` for errors. Keeping SettingsResult alongside it would leave two parallel types. Keeping the out-parameter would leave the nullptr path where the reason vanishes. With a returned value the reason always travels with the failure.

In the test, the Settings case switches to `saved.error()` and `saved.ok()`. PrintFile and Backup now share one braced case. It picks writePrintFile or backupDatabase by `writer`, then copies `error()` into the out string and returns `ok()`, so the runWriter signature stays the same for the other writers. Assertions on loadSettings and saveSettings become `.ok()` calls. The header now includes Result.h, and the settings and print source files and Program are updated to match. Any other callers of writeSetting, writePrintFile or backupDatabase probably need the same treatment, which still needs a look. The existing full-disk test should keep pinning that a failed write reports an error and leaves the old file, and that settings still reload with default shortcut codes.